The uranology introduction is read from the database and goes to print with its markers unresolved: the native's gender forms and the star-name markers show up raw. Other database texts, such as the cover page introduction and the medical theme, already get resolved. This one should be resolved the same way before it reaches the reader.

Today TraiteUranologie builds ServicesUranologie by passing IntroductionUranologie(donnees.ASPECTS) straight in. That text comes from the ASPECTS table, and such texts carry markers like "[Le natif|La native]" and star names that only dessin::MarqueNomsAstresRtf resolves against the context. The cover page, the medical theme and the yearly readings now resolve their database texts, so uranology is the odd one out. Its introduction prints with the markers left in.

I'll fetch the introduction into a local QString and run MarqueNomsAstresRtf(ctx, introduction) on it before the services struct is built. I need to include drawing/AidesTexte.h. Elsewhere the returned value is used (d.introduction = …), so I should check whether the function changes its argument in place or only returns the result. If it only returns, I must assign that result back before passing introduction on. A test should feed an introduction with a gender marker and a star marker and check that the uranology output contains the resolved forms and no brackets.